Most tests in the HTTPS client test suite open the same way: they construct the fake management server with the trusted certificate, key and echo scenario, then assert that it started. Each test also passes that server into the URL helper. The helper takes a host parameter that none of the shown tests use. This repetition hides what each test is actually about and makes a forgotten start check easy to miss. The echo server should be ready before every test runs, and each test should name only the path it requests.

Right now, four of the tests in this fixture each build their own `FakeMgmtServer` from `GetPki().goodCert`, `GetPki().goodKey` and `EchoScenario()`. Each one then asserts `Started()` and reports `Error()` if that fails. `Url` takes the server, a path and a host that defaults to "127.0.0.1". None of the calls I can see pass a host, so that parameter only adds noise. Every request URL repeats `Url(server, ...)`, and the request-count checks at the end of each test read from the local `server`.

Each test stands alone, with the setup copied into each. The fixture already configures `HttpsCaFile` and obtains the client in `SetUp`. Starting the echo server belongs there too. I plan to hold it as a `std::unique_ptr<FakeMgmtServer>` member, create it in `SetUp` and assert it started there. `Url` then shrinks to a const member that takes only a path and reads `m_server->PortText()`. The host parameter goes away.

I could instead keep the free-standing helper and have each test call a factory, which would keep the server's lifetime explicit per test. That still leaves one line of boilerplate per test, and every test here that needs a server wants the same echo scenario. A related fixture elsewhere is moving to a `Start` that stores the server in `m_server` and asserts there. There the tests need different scenarios and certificates, so a parameterised start makes sense. Here the scenario never varies, so unconditional setup is simpler.

A few edge cases need a look. `TimeOutIsInSeconds` does not build the echo server today; it probably uses its own server or setup. With this change, an echo server will also be running during that test. That should be harmless, since it listens on its own port and tests that don't use it never touch it. I still need to check that test so it does not depend on a particular port or on being the only listener. A start failure in `SetUp` aborts the test before the body runs, which keeps today's behaviour. `TearDown` releases the client and leaves `m_server` alone, so the fixture's destructor will stop the server afterwards. That ordering seems fine. The server's recorded requests start empty for each test because each test gets a fresh fixture. Assertions like `Requests().empty()` and the exact count of 2 after the CA-file cases therefore still hold. The concurrency test shares `m_server` across threads only through `Url`, which only reads the port.

Nothing outside this file should depend on the old three-argument `Url`, since it is a protected fixture member, but I'll grep to be sure. The `GetPki(true).ok` check in the CA test stays where it is, because only that test needs the alternate PKI.

No behaviour of the client changes, so the tests should assert exactly what they did before. Status, body, gzip and dropped-connection handling must be unchanged, with at least 6 requests recorded and the first carrying `{"a":1}`. Requests with a line break in a header or in the method, or with a colon in a header name, must be refused before anything reaches the server. Only two of the CA and verification cases may reach the server. All 20 concurrent requests must succeed with connection reuse. If all of these pass unchanged, the refactor is faithful.